The report page source has drifted from the project's formatting rules. Its headers are not in the order the rest of the codebase now uses: ufrmMessage.h sits after uWindowPieces.h instead of in its case-insensitive place. Several lines also run past the column limit, and lambdas are laid out differently from elsewhere. The formatter therefore flags the file, and any real edit to it arrives tangled with unrelated whitespace noise. I want the file brought into line with the shared style so the formatter leaves it alone, with no change at all in behaviour.

The file is the report page: the class report built through BuildDPReport with a weighting lambda, the item lines made by itemLine, the record-line text closure from dpLineText, and the personal view filled by fillPersonList and showPerson. None of this logic needs to change. What is wrong is only its layout, which no longer matches what the formatter produces for the rest of the project. The neighbouring test sources are being brought into line at the same time, with includes re-sorted and trailing comments re-aligned.

Two kinds of drift show up. The first is include order. The project header block lists quorixpub.h, uDM.h, uReportChart.h, uWindowPieces.h and then ufrmMessage.h. That is a case-sensitive sort, where uppercase letters come before lowercase. The rule in force is probably case-insensitive, so ufrmMessage.h belongs between uDM.h and uReportChart.h. Moving a header changes nothing here, because each of these headers should stand on its own. The system includes already look sorted, so I leave them as they are.

The second is line length and wrapping. The QTreeWidgetItem constructor in itemLine, the currentCode ternary in fillPersonList, the QStringList of person columns, the root item in showPerson and the BuildDPReport calls all run past the limit. The formatter would break each of these except the weighting call after the opening parenthesis or after the assignment and indent the continuation. The setForeground ternary in itemLine gets split so that the colour for a zero sum and the slice-colour branch each sit on their own line. Where a lambda is the last argument, as with the weighting lambda passed to BuildDPReport, the formatter keeps the call on one line and moves the lambda body onto its own indented lines. The TRecordLineText braced initialiser in dpLineText is opened on one line with its two parts below it.

I could wrap these lines by hand to whatever looks tidy, or add formatter-off markers around the long expressions. Both would drift again on the next automatic run, or leave pockets of the file that the tool ignores. The point is that running the formatter over the file becomes a no-op. So I produce exactly the layout the tool would produce and do not second-guess it. Where its choice looks slightly odd, such as breaking the short-lambda BuildDPReport call in showPerson after the assignment, I accept it.

The edge cases are all about not changing meaning by accident. The ternaries must keep the same operands and the same nesting: grey for a zero sum, otherwise the slice colour darkened by 100 or 110. The person row's QStringList must keep the same six columns in the same order, name through code, since column 5 is read back as the student code. The lambda captures stay the same: a reference to weighting, and this plus the moved indexes in dpLineText. A whitespace-only rewrap cannot alter these, but I re-read each rewrapped expression against the old one anyway.

For verification, the file should compile to the same thing. The existing report-page tests, which drive the class report, the item lines, the personal view's sums and order, and the no-data notices, should pass untouched. The real check is that running the formatter on the file afterwards yields no differences. Other sources may still carry the old case-sensitive include order and need the same pass.